The interactive call view's tree is always exactly as wide as the filter strip below it. Node captions longer than that get cut off, and nobody can widen the tree. The tree should open as wide as its nodes need, within what the grid can spare. The edge between tree and grid should be draggable, but the tree must never get narrower than the filter strip. A dragged width should hold through resizes and when the view is reopened in the same run, and must not be written to the settings file. When columns have spare room, figure columns should keep their natural width and the text columns should split the rest in proportion.

Today the layout test for the interactive view pins the tree to the strip width: `Drvo1` is near `strip`, the grid starts at `strip + 20` and is `W - strip - 150` wide. `Form_Resize` matches this by setting `treeW = stripW`. Nothing looks at how wide the nodes actually are, so a long branch caption is clipped, and the user has no handle to change it.

I want the tree width to come from a small rule. It is at least the strip. Beyond that it follows what the nodes need (`platform::TreeNeed`), capped by a room figure. That room is whatever the window leaves after the grid keeps its columns' least widths plus the 500 margin, but never less than a third of the window. So the layout test becomes conditional. The tree is never narrower than the strip minus 15. If it is wider than the strip, it is near `min(needs, room)`. If the needs fit in the room, it covers them. The grid sits to the right of a separate edge widget, which starts at the tree's width. The grid starts at `treeW + 90` and is `W - treeW - 220` wide. I allow 30 twips of slack on the grid width because the tree's width is taken back from pixels. To know the grid's least width before placing the tree, `Form_Resize` has to set column visibility, formats and figure kinds first, and only then compute the tree.

The old column check was loose: figures narrower than their share, texts wider. Once figures take exactly what they show, the real claim is stronger: the leftover goes to the text columns in proportion to their relative widths. The same weak check appears in the call list and reference grid tests too. So I will move the stronger assertion into one shared helper in `common/layout_shares.h`, fed a map of column shares and a predicate for figure columns, and use it in all three places.

For dragging, I would rather add a small handle widget than switch to a QSplitter. Every geometry here is set in twips from the outer size inside `Form_Resize`, and a splitter would probably fight that. The handle reports the new left edge. The view stores it in session state (`InteractiveTreeWidth`, and `ExtensionsTreeWidth` for `Lokali`) and reruns the layout. Keeping the width only in program state is what makes it survive a reopen without reaching the INI file. The tree also has to be re-laid out after a refill, because its needs change. So `Osvezi_Drvo`, and `FillTree` in `Lokali`, call `Form_Resize` afterwards.

Edge cases: a drag far to the left must clamp to the strip's width, not to zero or a negative width. A drag to the right must not push the grid past the view's right edge. A reopened view must take the stored width rather than the computed one. The stored twips value is kept at least 1.

The new test sends synthetic press, move and release events to the handle. It checks that a 150-pixel drag widens the tree by about 150, that the handle sits at the tree's edge, and that the grid starts right after the handle and stays inside the view. The width must survive a resize and a close-and-reopen. A drag of -2000 must land on `Frame1`'s width. Finally, the INI file must be byte-for-byte what it was before the drags. That needs `QFile`, `QMouseEvent` and `<map>` in the test.